Two export test fixtures each build the same animated "Lid" null by hand: it rises in an "Open" take of one second, and only the parent node differs. The duplicated block should become one shared piece of test setup so the two fixtures cannot drift apart.

Right now `AddCrate` builds its "Lid" inline. It creates a `KDuzNode` with a `KDuzNull` attribute and puts it under "Crate". It then keys the Y translation of an "Open" take node linearly from 0 at time zero to 3 at one second. Last, it sets a take description "Open" whose localStop and referenceStop are one second. Another fixture repeats these lines word for word and changes only the parent, "Part1". I am moving the block into the shared exporttest helpers, next to `AddTexturedTriangle`, as a function that takes the parent node's name. A base-class method would not fit, because the two fixtures are separate classes.

The helper header needs the includes for the take node, the FCurve, the null and the take description. Each fixture's own includes for these may then be unused, and that is worth checking. The helper calls `FindNode(parent)` and does not check the result, the same as the inline code. So callers still have to add the parent first, and `AddCrate` already does that. The behaviour should stay exactly the same, so the existing take and animation checks in both test files should pass as they are.